While a message body is being sent, the client's waiting is not tied to RFC 5321's data-phase timeouts. Each batch the server takes should get its own bounded wait. The reply to the final "." should get the long end-of-data wait, not the short DATA wait.

Today the data phase calls NoteProgress when a batch has been sent. It probably just restarts the old silence watch, so a server that accepts a batch and then takes nothing more has no wait of its own. The reply waits now come from StartWait with a bound per command from ReplyWaitSeconds, so the data phase should follow the same model. I start a DataTaken wait of DataBlockWait in DataAfterDataCommand, before the first batch leaves. I restart it in WSocketDataSent each time a batch is taken. The "." goes out through ExecAsync with smtpData, and StartCommand then sets the DataWait meant for the 354. So right after ExecAsync I override that with a Reply wait of DataEndWait. The order matters: if I override first, the command start replaces my wait.

An empty body probably reaches "." on the first DataNext. In that case the end-of-data wait has to replace the block wait. Tests should pin down three things. A server that stops taking batches times out after the block wait. The timer restarts after each batch. A server that is slow to answer "." is still waited on past the DATA bound.